When a watched directory keeps feeding images into a full loop, each arrival throws away the oldest frame's pixmap and has the X server make a new one of the same size. The loop should roll on by reusing that pixmap for the newest picture. The frame count, timing and end pause should stay as they are.

Today add_frame calls gremove_frame(0) until fewer than watch.keep frames remain, then calls gappend_frame. On a full loop that means one free and one allocation per arrival. I want a single call that drops frame 0 but keeps its pixmap back. I zero images[0].pixmap before gremove_frame(0) so the pixmap is not freed. If draw_window points at that pixmap, I move it to base_window first so nothing draws through a stale target. Then the pixmap goes into the new last slot. The end pause, which is the last frame's delay, moves to the new last frame, and the frame that was last gets loop_delay.

If no display is ready, I return GKS_FRAME_WINDOW. If there are no frames, or frame 0 has no pixmap, I fall back to gappend_frame. The reused pixmap is not cleared. So add_frame clears the frame itself when the image is smaller than the window, and calls trim afterwards; LOOP_watch_start does too. A test should check that the frame count is unchanged, the newest frame holds the old pixmap, the end pause stays last, and the draw target is never left on the reused pixmap.